The agent tests need two things the fakes cannot do today. They need to drop the messages already recorded so a later phase of a turn, such as what the chat offers after every subtask passes, can be checked on its own. They also need to set any workspace setting, not only the permission mode.

RecordingOutbox stores every sent message in messages_ under mutex_. all() hands back a copy and of_type filters that copy, but nothing ever empties the list. A test that wants to look only at what happens after some point has to count past everything sent before it, which is fragile. FakeWorkspace holds its settings in settings_, and its setter set_permission writes just "permissionMode". The newer agent behaviour, such as the publish offer and outside-folder reads, probably depends on other settings keys that tests need to control.

I will add a clear() to the outbox and a general set_setting(key, value) to the workspace. One setter that takes any key is better than adding a new one-purpose method each time a test needs another setting. Both must take the same mutex_ as the existing methods, because the agent runs on its own thread and may send messages or read settings while the test calls them. A test should show that of_type returns nothing right after clear() and that later messages still arrive. It should also show that a value given through set_setting is what the agent sees.